Redirect locations are not always resolved to where a browser would actually go.

A location like "http:/x" under an http URL should be relative to that URL. "https:/host" and "http:///host" should reach that host, and in "a@b@host" the host is "host". Hosts that have no ASCII form, such as one with a full-width solidus, a "%2F" or Latin-1 bytes, still get a resolved address and a shown form, although a browser goes nowhere with them.

Shown URLs also keep path segments like "token=abc" as if they were words. Resolution and display should match what a browser does and should not show key-and-value segments.

Today ResolveURL does two things before libcurl resolves the location against the base. It trims the location, drops tabs and line breaks, and turns backslashes into slashes for special schemes (AsBrowserReadsIt). It then percent-encodes the result. How libcurl reads "http:/host/x", "https:/host/x", "http:///host/x" or an authority with several "@" probably differs from how a browser's URL parser reads them. The tests I want say what the answers must be: "http:/host/x" under an http base is a path relative to the base, "HTTPS:host/x" goes to https://host/x, and "http://a@b@host.example/x" has the host "host.example".

So I want a step between reading and encoding that places the location the way a browser does. Scheme detection is already inline in AsBrowserReadsIt, and I need it again, so I pull it out into SchemeLength. For a special scheme other than "file", the rule depends on the answering URL's scheme. If the location has the same scheme and no "//" after the colon, what follows the colon is a relative reference. Otherwise every leading slash is skipped and "scheme://" is rebuilt in front of the host. If nothing follows the slashes, there is no host, and I return empty so that ResolveURL gives up.

The scheme is lowercased before the comparison, because the answering scheme comes from libcurl's scheme part. This step also means ResolveURL must now parse the base before it touches the location.

For the authority, I only act when "//" sits right after the scheme's colon, or at position 0 for a scheme-relative "//a@b@host". The authority ends at the first "/", "?" or "#". The last "@" before that end divides the user information from the host, and every earlier "@" becomes "%40". Patching just the "@" keeps the rest of the text as it was, instead of rebuilding the whole URL myself.

Hosts are the second problem. AsciiHost currently falls back to a percent-encoded host, so ShownURL displays something, and ResolveURL hands back a URL that a browser would refuse. I want AsciiHost to return empty when IDNA fails. It should also return empty when the ASCII result holds a forbidden domain code point, C0 controls or DEL. That is what catches the full-width solidus, which the mapping turns into "/", and a "%2F" left in the host.

After curl_url_set, ResolveURL checks the host that libcurl parsed and returns empty if that host has no ASCII form. ShownURL returns empty in the same case. Latin-1 bytes are not valid UTF-8, so they should fail in the UTF-8 conversion, while the UTF-8 "hé" still becomes "xn--h-bga".

Separately, LooksLikeAWord should refuse "=" as well, so "token=abc/a.pdf" shows as ".../a.pdf". The header comments for ResolveURL and ShownURL need to describe the new behaviour.

The tests should pin each case down, with both the resolved and the shown form:
- the same scheme with one slash and with no slash
- another scheme with one slash and with no slash, including an upper-case scheme
- three slashes
- several "@" with a scheme and scheme-relative
- the full-width solidus, "%2F", Latin-1 and UTF-8 hosts
- the key=value segment

I'm not sure how libcurl reports a host containing "%2F", so that case needs a test and not an assumption.